An established datagram session sends each ended batch on the session's own thread. The next batch cannot fill until the kernel has taken the previous one. A per-session sender thread should send ended batches, so that filling and sending overlap and throughput improves. Datagram order must stay unchanged.

Today channelSendHeldDatagrams takes sendMutex and hands io->held to sendDatagrams. The end of a batch swaps held into sending and sends that under sendMutex alone. A sender thread that pulls a queued box and sends it will itself hold sendMutex. It still needs the same "send what is held, apply the segmentation fallback" logic as channelSendHeldDatagrams. Calling the public function there would lock sendMutex a second time. So I am splitting it: channelSendHeldDatagramsLocked does the sending with sendMutex already held, and channelSendHeldDatagrams becomes a lock_guard around it. I declare the new function in this header next to the old one.

This is preferable to copying sendDatagrams into the sender, because the EIO/EINVAL/EMSGSIZE handling stays in one place. Ordering still needs care. In sendOrHold, a direct send must first wait until whatever was handed to the sender is out. A full held box should be handed over rather than sent inline. channelEndBatch routes datagram sessions that have a sender to a separate path. Tests should check that datagram order is kept across handed batches, direct sends, and a forced turn-off of segmentation.